The launched-file list finds its launch folder by reaching into the application singleton on every call. This ties the list to the application, and tests cannot give a list its own folder. Each list should instead be told, when it is built, where to ask for the launch folder. It must still ask each time it needs the folder, because the device's folder can change.

Today LaunchedFileList::LaunchFolder is static. It calls Application::Instance and returns GetLaunchBinPath, or an empty string when there is no application. That makes the list depend on the application's header, and it leaves the folder as process-wide state. A list made in a test gets whatever the singleton says. I considered passing a plain QString into the constructor. That would go stale when the device's folder changes, so I am passing a callable that returns a QString. The list keeps it and calls it each time it needs the folder. LaunchFolder becomes a const member that returns "" when the callable is empty, so a default-built function still behaves like "no folder".

Application builds its m_launchedFiles with a lambda that captures this and calls GetLaunchBinPath. The list lives inside Application, so the capture should be fine, but the member order needs a check. Every place that built a LaunchedFileList with no arguments, or called the static LaunchFolder, must change. The include of Application in the implementation can go. The tests should check that the application's list reports the device root plus "/.LaunchBin", and each test list should be built with an explicit folder source.